Per-model radio behaviour is scattered. Channel-field encoding, channel ranges, memory rules, split refusals and mode translation are each worked out in separate switches on a numeric model code, with TS-940S special cases spread across files. Supporting or adjusting a model means touching every one of those places. The wanted outcome is that each model's behaviour is stated once and the callers follow from it, with the protocol behaviour unchanged.

In this file, channelNumber picks characters out of the 3-character channel field. For model code 3 it takes the first and third, for every other model the second and third, and it returns 0 if any picked character is NUL. channelFieldFor builds "205"-style or " 25"-style fields. Callers elsewhere branch on model::TS940S and friends in memoryRange, splitRefusal, memoryRulesFor and memoryChannelField. Because the decision lives in the int code, each helper repeats the same model test.

Since RadioModel now carries the channel-field form, channelNumber, split refusals and mode translation, these free helpers lose their reason to exist. I am deleting them and their declarations, so every caller has to move to model.channelNumber or to the DigitZeroDigit check. channelFieldFor probably has no remaining users, but that still needs a look across the project. Tests should pin down that the model's channelNumber keeps the old character picks and the NUL-gives-0 rule. They should also confirm that the answers() comparison still matches "MR" replies for both field forms.